The serial display reader opens its port through a small private descriptor-owning class of its own. That open gives up when a signal interrupts it, and it leaves the port descriptor inherited by any program started while a reading is in progress. The reader should open and close the port the way the project's other file code does. Operators should see the same messages as today when the port cannot be opened.

Today `readport` builds a local `Device` that calls `::open(path, O_RDWR | O_NOCTTY)` once and closes the descriptor in its destructor, using -1 as "closed". The open sets no close-on-exec flag, and an `EINTR` from the signal handling this file already does (`interruptSeen`) fails the open outright. The project now has a shared `FileDescriptor` and `openPath` in `common/posix_file.h`. `openPath` retries on `EINTR` and always adds `O_CLOEXEC | O_NOCTTY`. So I delete `Device` and call `openPath(portPath, O_RDWR, &openError)`, dropping `O_NOCTTY` here because the helper supplies it. The raw descriptor for `tcsetattr` and the reads comes from `device.get()` instead of `fd()`. I use `openPath` and not `openRegularFile`, since a serial port is a character device and would be refused as not a regular file.

The failure branch keeps its current messages, including `readFailure(EBADF)`, so `openError` is collected but not yet used in them. Whether the messages should report it is a separate question. Tests should pin down a few things. An unopenable path still returns -1 with the same terminal output. The descriptor is closed once `readport` returns on every path. The open descriptor has `FD_CLOEXEC` set.